The proxy password kept in the keyring or in a private file never reaches the Connection page of the settings dialog. If the program starts without a proxy, the password is not fetched at all. The user then opens the page, sees an empty password field and may think the password is lost, or may save an empty one over it. The page should show the stored password and say where it is kept. Opening the page should not count as a change to apply. If the user clears the field, it should stay cleared.

Right now ConnectionPage only takes a MessageService. load() fills the password field from the engines' settings. When the program starts without a proxy, the settings password stays empty, while the password itself sits in the store (the keyring or a private file). So the field shows nothing, and the page gives no hint of where the password lives. A later save would then probably write the empty field back.

I'll pass a ProxyPasswordStore pointer to the constructor. It can be null, because the proxy-test cases build the page on its own and have no store. I won't read the store in the constructor or in load(). Opening a locked keyring can prompt the user, and a start without a proxy never asks for that. So I'll override showEvent and read the store once, the first time the page is shown, with a flag so it is never asked again.

If the field already has text, for example from settings, I keep it. Otherwise I call load(). On a failed load I put the error text into a new wrapped label under the password row. On success I set the text under a QSignalBlocker, so whatever tracks edits for the Apply button is probably not triggered and Apply stays off. Then the label says where the password is, using passwordStorageText on storage(). That helper is presumably declared with the store and needs a check. The header needs the new member, the flag, the protected showEvent, and a passwordStorage() accessor for tests. The constructor's callers, probably the settings dialog, must pass the engines' proxyPassword store. The existing tests pass nullptr.

The flag covers one edge case. If the user clears the field, switches away and comes back, the page must not fill it in again. With a null store the page does nothing at all.

A test should open the app, save "s3cret" with a file-only store in the same folder, and confirm the settings password is empty. It should check that the field is empty before the dialog is shown. After showing the Connection page, the field should read "s3cret", the label should mention "stored in", and Apply should be disabled. Then it should clear the field, switch to Display and back, and check that the field is still empty.